The scene filer can prepare image names, but it still cannot load the panorama the user picks, show a preview of it, or write out the divided face images and the "fms_vista" texture that FMS on Windows Vista needs. Panoramas arrive in several formats and sizes, sometimes with misleading extensions. The filer should accept them, bring them to a shape the projections can divide, and reject unusable ones with a clear message. It should also write output in the chosen JPEG, TIFF or BMP format, so that a whole conversion runs end to end.

Today the filer's public interface offers image-name handling (FirstImageName, ImageNames) and the ground-data lines, but nothing that reads or writes pixels. The work needs several members of the class itself: Progress, ShowError, GetImageFileName, GetExtractImageType and GetSceneFolder. So I am declaring the loader and output routines on TSimFiler rather than as free functions, and putting their bodies in two separate source files so the header stays small. The header has to include the codec header because the file-kind query returns ImageFormat.

The loading rules need care. The extension alone decides whether a file is supported, with letter case ignored. A ".tif" file, though, is decoded by whatever codec recognises its content. The preview always prefers the content-detected codec. During panorama loading, a file that vanished after the job was checked throws FileError, because failing quietly would end the stage silently. The preview just returns false in that case. When the shape is not exactly two-to-one with both sides multiples of 8, the image is converted to 24-bit and stretched to a width rounded down to a multiple of 8, with a floor of 8192. A panorama that already has a usable shape keeps its size, so a tiny one can still fall below kMinPanoramaHeight, and that case throws ImageError with the needed size. I am making that limit public so tests and callers can refer to it. SaveImage is virtual so a test can capture output without touching the disk.

The texture always uses the base name "fms_vista", and TIFF output gets a ".bmp". Tests should pin down several things: extension case-insensitivity, that the target is left untouched when a read fails, the normalised dimensions, the error for a too-small two-to-one panorama, the texture path for each output type, and that the texture is not rewritten when it already exists.